When a module stops answering during diagnostics supervision, the value cells it feeds keep showing their last values in the normal black text. Nothing tells the operator that those numbers and lamps are no longer being refreshed, so a stale reading looks as trustworthy as a live one. I want every cell fed by a poll that failed to be drawn greyed out. The old value should stay readable, and the cell should go back to normal once a good reply writes it again. Channel names are not values and should never grey.

Right now TDiagnosticsView::ResultShown looks at the ok flag only to decide whether to confirm output writes. A failed poll just returns early. The grids keep whatever text and pictures the last good reply left, and their drawing has no notion of freshness. To fix this, each grid has to know which cells are current. Each poll result has to mark the cells that poll feeds. The drawing then has to consult that mark.

I keep the state per grid, in a small stale-cells helper inside TDiagnosticStringGrid. It has a MarkCurrent(col, firstRow, lastRow, current) that only invalidates when something really changes, an IsCurrent(col, row) query, and a MarkAllCurrent for when PrepareGrid rebuilds the grid. The mapping from a task to the cells it feeds goes into a MarkFedCells in the view, called from ResultShown before the early return for failures. That covers both the greying and the recovery. The mapping follows the function code and DisplayKind. Coils feed the digital output column and discrete inputs feed the digital input column. Input registers feed the analog input column. Holding registers depend on the kind: mask outputs, named outputs from MaskOutputs + 1, mixed inputs (the values plus the lamp column), CanJ and temperature. Every group count goes through a null-tolerant GroupCount, so a module without a group marks nothing.

Plain text cells are handled in TDiagnosticStringGrid::DrawCell, which swaps in the stale pen (with a selected variant) before delegating. The handlers that paint pictures or their own text have to ask IsCurrent themselves. The lamp cells lower their opacity, and sgCanJ picks the stale text colour. The energy meter form gets its lines set current when it is shown. Column 0 holds names and is never marked, so it stays current.

The test runs two modules, analog at address 2 and digital at address 1. For each one it serves one good round and checks every fed column is current. Then it makes the module silent and waits until all fed cells are stale. It checks that the value text is unchanged and that the name column is still current. It also grabs an analog cell's pixels to check the darkest grey stays at 0x70 or above. Then it clears the fault and waits until the cells are current again, with text darker than 0x40. A pixel check pins down what is actually painted, not just the flag.